Several native-source scanning files each carry their own copy of the same small character tests: whether a character is a C++ source blank, and whether it can start an identifier. Some copies are file-local helpers, others are inline chains of comparisons, and one identifier test is spelled out by hand. The copies can drift apart, and a reader has to check each one to be sure the definitions agree. I want a single shared definition of each test that every scanner uses, next to the existing identifier-character test, with no change in what any scanner accepts or rejects.

This file defines its own IsIdentifierStart (an identifier character that is not a digit) and its own IsBlank (space, tab, line feed, carriage return, vertical tab, form feed). PreviousNonBlank, SkipBlanks, the lambda-introducer check in the body-shape scan, JudgeType, TypeStart, CopyTargetAt, KindOfParenthesis, ConditionalOperandUse, ClassifyAccessIn and the stub-signature parse all call them. One loop that looks for where a return type starts does not call either. It spells out letters and underscore by hand. Other files have the same tests in other forms. One has a file-local IsBlankChar with the identical six-character set. The raw-string opener and the floating-point argument check each write the six comparisons inline.

Nothing is broken yet. The problem is duplication. IsIdentifierChar already lives in a shared header as an inline function, and the start and blank tests belong beside it. I'll add IsIdentifierStartChar and IsBlankChar there as inline functions. IsIdentifierStartChar is defined as IsIdentifierChar minus digits, exactly as the local helper is now. IsBlankChar is the same six-character set. The header comment records why that set is enough: code holds no other white space, because anything else sits in a comment or literal, and those are blanked before scanning.

I considered keeping the local helpers and only adding the shared ones, or having the local helpers forward to the shared ones. That leaves two names for one idea, and it keeps the risk I want gone. It is also an easy way into an ambiguity or redefinition error. The other file already has a non-inline IsBlankChar at namespace scope, and that will clash once the header version is visible. So I'm deleting the local definitions outright and renaming every call site. In the other file the local IsBlankChar goes too. The inline comparison chains there collapse to calls, which reads better and drops a wrapped line.

I need to check that behaviour holds. The hand-written test in the return-type loop accepts A–Z, a–z and underscore. IsIdentifierStartChar is IsIdentifierChar (letters, digits, underscore) minus digits, which is the same set, so that substitution is exact. Every IsBlank use becomes IsBlankChar with an identical set. The stub-signature parse has a comment about white space "in the .NET sense" and notes that the ASCII blanks are the ones occurring in C++ sources. It already used IsBlank, so swapping in IsBlankChar there changes nothing. Non-ASCII bytes are not identifier or blank characters either before or after, since the tests compare only ASCII ranges. I also need to confirm that every file using the new names includes the shared header. This file already uses IsIdentifierChar, so it probably does. The other file already uses IsIdentifierChar too. It still needs a look for anything else that defines IsBlank, IsIdentifierStart or IsBlankChar locally and would now collide or shadow the shared definition.

Nothing in the file's interface changes. PreviousNonBlank, SkipBlanks and the rest keep their signatures and results. The only visible effect is in the build, where a leftover local definition would fail to compile or quietly shadow the shared one.

For tests, the behaviour to pin is small and worth fixing in place. IsIdentifierStartChar should be true for letters and underscore and false for digits and punctuation. IsBlankChar should be true for exactly the six characters and false for others, such as NUL or a non-breaking byte. The existing analyzer tests should pass unchanged. A case with a vertical tab or form feed between tokens would confirm that scanning still skips them, and a case where a digit follows a member dot would confirm it is still not treated as a name start.